The life-data regression starts its shape or scale from a pooled fit of all the rows, ignoring the predictors. When that pooled fit finds no solution, for example when the predictors explain what the pooled times cannot, the regression silently starts from whatever the failed fit left behind. The user sees a "Cannot Find solution" beside a model that did fit, with no explanation. A residual analysis that gives up is also unmentioned. Row warnings from the inner fits use their own numbering, not the caller's. The regression should start sensibly in these cases and report each of these situations clearly.

Today LdrStartValues runs rel.ParaAnalysis on the pooled rows and then sets P(1) to 1 for the exponential, or to LdrStartScale(P0(2)) otherwise. It returns the binary start when the rows are all one-sided, and P otherwise. Nothing checks whether that pooled fit actually produced anything. The variance outputs start at zero, so a fit that gave up looks the same as one that succeeded. P0(2) is whatever the failed fit left in it. The regression can fail to converge from that start, or converge slowly, even though its own maximum-likelihood estimate exists.

The signal I use is var1. I initialise it to MissingValue instead of 0, because a successful fit writes it. After the call, var1 == MissingValue means the pooled fit gave up. I would rather use this signal than re-derive existence for the pooled data through ml_existence. The no_estimate check in LDROutput already answers a different question, about the regression's rows, and what I need is "did this particular fit deliver". When it gave up, I take the start from the spread of the regression's own rows, weighted by XA column 1, through ScaleStartFromRows from life_rows.h. If that too yields nothing, I keep P0(2) as before. LdrStartScale still has the final word. The exponential needs no shape, so I return before any of this, and the flag is never set for it.

I report the outcome through a new pointer parameter, pooled_gave_up. It defaults to nullptr in the header, so other callers of LdrStartValues are untouched. I set it before the one-sided return, so the caller learns of the failure even when the binary start is used. The header comment has to describe this new fallback and the flag.

In LDROutput the messages need sorting out. The caller's rows are checked once, up front, with WarnUnreadableRow. It uses ModelTimeReading(LdrLogFamily(Distribution)), so the first row the model cannot read is named by the caller's numbering. A QuietRowWarnings guard then silences the pooled and residual fits, whose rows are numbered differently. LdrResiduals changes from void to returning the ResidualOutcome of AnalyseResiduals, which I keep in a local captured by the fit lambda.

LdrFit's boolean result decides what happens next. On failure the retry has already shown its message, so I return. On success I add one warning when the pooled fit gave up. It explains that one "Cannot Find solution" belongs to that fit and that the model is fitted anyway. Then WarnResidualsWithoutFit reports a residual analysis that gave up. Both warnings belong only beside a fitted model. The accelerated life test gets the same treatment: unreadable-row warning, quiet inner fits, and warnings for levels without a fit. There the existence check moves after the separate fits so that idvl and the level plots are still written.

Tests should pin down several things. First, a dataset where the pooled fit gives up but the regression fits, such as each predictor level holding a single inspection time. It should produce a fitted model, the pooled-fit warning, and a start derived from the weighted row spread. Second, a normal dataset should show no change in start values and no new warning. Third, the exponential should never raise the pooled warning. Fourth, a row the model cannot read should be named once, by its caller row number, with no duplicate from the inner fits. Fifth, a failed fit should emit none of the post-fit warnings. Sixth, a residual analysis that gives up should be reported while the tables are still written.